The picture host is read from a process-wide setting. Whatever was last set, or else the environment, decides which address a failure-list line must match, and which address the album file writes. Each job and test should instead carry its own hosts and name them explicitly. That way two runs with different hosts cannot disturb each other, and a test does not depend on global state.

Today FailureFile::read checks each line's address against pictureAddress(entry.id). That function builds the address from Hosts::imageHost(), which falls back from an override set by setHosts to an environment variable and then to a default. So the filter on a list anyone may have written depends on hidden global state. The cleaner move is to pass the image host in. Hosts is becoming a plain value built by Hosts::fromEnvironment. I give pictureAddress an imageHost parameter and let read take one too. BarRecords can be given the hosts to hold and can pass m_hosts.image.

AlbumFile's constructor needs the same parameter for the url it writes. Every caller of pictureAddress, read and AlbumFile needs updating, and some are probably still to be checked. The header comment for read should name imageHost. The failure-file test should use its own host string for both writing and reading, and it should check that matching lines survive a read.